The split-marker trigger tests advance the stage timer and tick without ever starting the timer first. If the timer must be started before it counts, these tests stop reflecting real play. They need to start the timer explicitly so the split times they check stay right.

In both split-marker tests, the one where a marker acts on every tick and the mirrored one that counts from the other end, the code sets up the split state, calls StageTimer_Advance with a fixed amount, then calls Tick and checks the cat's-eye head and the recorded split. Nothing starts the timer beforehand. That only works if advancing a timer that was never started still counts. If the timer now has to be started, or that behaviour is about to change, the advance probably does nothing and the recorded split time is wrong.

The smallest fix is to call StageTimer_Start(0) right before each advance, so the timer runs from zero and 12.5 or 3.0 is the elapsed time the assertions see. I'd rather not put the start in the fixture setup, because that would hide the ordering from the reader. Other tests that advance the timer without starting it still need a look.